Insert on the phonebook page misbehaves in two cases. If the new-entry row is still blank and the user types an occupied position into the position editor, the existing entry at that position should stay exactly as it is. It must not be replaced or marked pending. If the displayed memory is full, no free position exists, so Insert should not open the position editor at all. Instead it should tell the user, in the page's language, that the memory is full and the new entry has no free position. Either way, an empty or impossible action must never disturb stored entries.

Today Insert on the phonebook view opens the MFNumEdit1 position editor and focuses the new-entry row, whose record sits at the placeholder index 10000. Confirming a position probably moves that record onto the chosen slot regardless of content. With nothing typed in it, moving onto an occupied slot such as 2 can clobber or mark "Petr" pending for nothing. When the memory has no gap, as with FD holding positions 1 and 2 of 2, the editor probably still opens with no sensible value to offer. The user then gets a silent dead end, or a move onto a taken slot.

I want the move to be a no-op when the new entry carries no number or text. I'll check that at the point where the position is committed rather than at Insert, because the editor should still open. The test first confirms that an empty entry sent to position 2 leaves the row count at 4, keeps Cell(1, 2) as "Petr" and leaves record 2 not pending. Then it gives record 10000 a number with setEditedNumber, presses Insert again and carries on with the existing move to 6. For a full memory I'll check for a free position before showing the editor. If none exists, the editor stays hidden and a message box appears. It should be a box and not a status line, so the user actually notices.

Edge cases are the blank entry against a free position, which should probably also do nothing, and the full-memory check using the displayed storage's capacity rather than the device storage. The test switches to FD with Read and setDisplayedStorage. It then asserts the editor is not visible, that exactly one box appears with "Paměť FD je plná: nový záznam nemá volnou pozici", and that record 2 is still not pending. The message text needs a Czech translation entry.